Cells that an .xlsx file stores as ISO 8601 date texts (cell type "d", as openpyxl writes with iso_dates=True) are not read as dates today. They should come out as real dates, shown like "2024-05-14" or "2024-05-14 15:30:05", the same as dates stored as serial numbers. If the text is not a valid date, the cell should keep its raw text.

Right now the cell-value code handles "s", "str"/"e", and everything else as a number. A "d" cell therefore goes to parseNumber on a string like "2024-05-14T15:30:05Z", which makes no sense for a date. I want a dedicated "d" branch that turns the text into a serial date. The parser already has serialOfText, so I can reuse it instead of writing an ISO parser. To do that I reduce the value to a form it probably accepts. I cut at the first '.', 'Z' or '+' and cap the length at 19 characters, which leaves "yyyy-mm-ddThh:mm:ss". Then I replace a 'T' at position 10 with a space. Fractions and offsets are dropped.

If serialOfText fails, the cell falls back to setText with the original value. If the cell's style is not already a date format, I give it one: a date-time format when the text is longer than 10 characters, otherwise a plain date format. I don't apply the 1904 shift here, because an ISO text is an absolute date. The test writes a date and a datetime through openpyxl and expects the row to read "2024-05-14|2024-05-14 15:30:05".